The cavity equations header in the solver depends on things it shouldn't. It takes the checked-arithmetic and power helpers from the case library, and it takes the record of the station being integrated from the case namespace. That record is solver-side state, not part of the case definition, and the numeric helpers are general-purpose. I want this header to get the numeric helpers from a shared base layer and the station record from the solver. Once that holds, the case library no longer has to carry solver state or low-level arithmetic that several layers use.

Right now this header includes checked_real.h and power_rule.h from the case directory. CavityEquations keeps a reference to a cases::CurrentStation, and so does the free function CavityDerivatives. The numeric helpers are moving out of the case directory into base/, which the other solver sources and the case parameter code are switching to as well. The station record and SolverState are becoming solver types, declared in solver/solver_state.h. The header has to follow both moves.

Concretely, I swap the two case includes for base/checked_real.h and base/power_rule.h and add solver/solver_state.h. Then I retype the constructor parameter, the station_ member and the CavityDerivatives declaration to solver::CurrentStation. The source file's definitions have to change in step, and so does the test helper EntranceStation, which builds a station. I leave the numeric helper names alone: SlotIndexFactors still uses cases::FixedExponentPower, and the source still calls cases::Cos. So those helpers apparently keep their namespace even though their headers move. Renaming them would be a larger and separate step. The comment columns in SlotIndexFactors get realigned because the longest member line sets their width.

Behaviour should not change at all. The existing CavityDerivatives and CavityEquations tests, including FollowTheStationRecordWhenTold, should pass untouched apart from the type name. I still need to check whether any remaining code includes the old case/ paths or refers to cases::CurrentStation or cases::SolverState. If so, the build will flag it, and those sites need the same update.